Configuring an update engine run takes a chain of setter calls after construction: release keys, till identity, fetch limits and release guard are each set separately. An engine can therefore exist half-configured, and tests repeat the same boilerplate. The wanted outcome is for everything a run depends on to be supplied when the engine is built, so the configuration is fixed for its whole lifetime.

Today these signed-release and mirror tests build an UpdateEngine from host, disk and fetcher, then call SetReleaseKeys, sometimes only when keys are wanted. The engine is being reworked so its constructor takes an UpdateOptions value carrying keys, till identity, fetch limits and guard. It falls back to an empty key set when keys is null, and the setters go away. These tests have to follow. I could keep setters beside the options for convenience, but then a run's configuration could still change after construction, and there would be two ways to say the same thing. One constructor argument is cleaner.

In this file, Run builds options with keys pointing at the given set. The OnlyASignedManifestOverHttp loop already holds a pointer, so it assigns that directly. MirrorTest only sets keys when withKeys is true and otherwise leaves the pointer null. The engine now only stores a pointer to the key set, so each set has to outlive the engine. Here they are members or locals that do. The tests should keep asserting exactly what they did before. Unsigned runs must still refuse what signed runs install, now that "no keys" means a null pointer in MirrorTest.